The image and canvas drawing code pairs every GDI create, get, select and realize call with a matching restore, release or delete written out by hand. If anything between them throws (a failed allocation while copying a DIB, or building the temporary bitmap), device contexts leak and objects stay selected into the caller's DC. The hand-written pairs are also easy to get wrong when the code is edited. Make cleanup automatic on every exit path, exceptions included. Drawing results must not change: transparent images, masks, lines, ellipses and palette handling must look exactly as they do now.

Today each routine here handles its GDI resources by hand. MakeDibCopy creates a memory DC, selects and realizes the bitmap's palette when there is one, calls GetDIBits, then restores the palette and deletes the DC. StretchDib selects the palette into the caller's DC and puts the old one back at the end. DrawTransparentImage creates a mask DC and borrows a screen DC to make a compatible bitmap. It then creates two more DCs to build a blacked-out copy and tears everything down in reverse. MakeTransparencyMask, the ImageUnit initializer, and TGdiViewCanvas::Line and Ellipse follow the same pattern. None of this survives an exception. StretchDib calls MakeDibCopy, which assigns a vector, and DrawTransparentImage calls std::make_unique. A throw from either leaves the mask DC undeleted with the mask still selected.

My plan is to use the scope-bound wrappers from the shared GDI header: owned DCs, pens and brushes, a window-DC holder, an object selection that reverts itself, and a palette selection that does nothing when there is no palette. The obvious alternative is to wrap each body in try/catch and repeat the cleanup. That would double every teardown sequence and still depend on the order being right. Destructors run in reverse declaration order, which gives exactly the deselect-then-delete order GDI wants. The same idiom is going into the paint panel, the editor's measuring code and the drive-glyph drawing, so the project's GDI code ends up with one style. Those places still need a check that they pass the same true or false for palette background mode as before.

Lifetimes are where this can go wrong. A bitmap must not be selected into any DC when it is handed to a TBitmap through SetHandle. In DrawTransparentImage, the DCs holding the image and the copy therefore go in an inner block that closes before `copy` is handed over. The mask DC stays alive until the function returns, as it does now, because StretchDib runs while it exists. MakeTransparencyMask works the same way: the source and destination DCs and their selections live in a block that ends before `mono` is wrapped and returned. In MakeDibCopy I close the DC before checking `rows`, so the failure path also releases it first. In ImageUnit the screen DC is released before the resource images are loaded, matching the old ReleaseDC placement.

A few edge cases need care. Ellipse must never delete the stock NULL_BRUSH. So I only own a brush when `back` is not htc::None, and otherwise select the stock object, which nobody deletes. Palette code has to keep realizing only when a palette exists, and restoring only what it selected. The old code skipped the restore when the previous palette was null, and the wrapper must not try to select a null palette back. The screen DC passed inline to CreateCompatibleBitmap as a temporary lives until the end of the full expression. That is long enough and releases as promptly as the old code. A failed CreateCompatibleDC was never checked before, and the wrappers need to accept a null handle quietly.

The visible output should not change. The same raster operations run in the same order: SRCAND with WHITEONBLACK for the mask, then the 0x00220326 pass, then SRCPAINT. The same background and text colours are set and restored, and the same palettes are realized.

Tests should check two things. First, repeated calls leave the process's GDI object count unchanged: DrawTransparentImage, MakeTransparencyMask with a colour and from the corner pixel, Line, and Ellipse with and without a fill. Second, the pixels still match: a transparent draw over a known background keeps the background where the mask is set and shows the image elsewhere. The generated mask should match the chosen colour, the source bitmap should be left intact afterwards, and the returned bitmap should be usable once wrapped.